The fencer sprites have limbs that look like uniform tubes. Every thigh, shin, upper arm and forearm is drawn at one thickness from joint to joint, so the legs read as sticks rather than tapering from a full thigh down to a slim ankle. The limb-drawing shape on the mask should be able to start at one thickness and finish at another, with both ends still rounded. The existing equal-radius calls, and the discs built on them, must draw exactly as they do now. While in the file, bring it into line with the project's formatting.

Today Mask::AddCapsule takes two end points and a single radius. It works out a bounding box around the segment, padded by that radius plus one pixel and clamped to the mask's extent. For each pixel centre inside the box it calls SegmentDistance, which projects the point onto ab, clamps the projection parameter to [0, 1] and returns the distance to the nearest point. Any pixel within the radius gets set. Because the radius is the same along the whole segment, a capsule can only be a constant-width stroke, and that is the tube look.

The need is a capsule whose radius changes from radiusA at a to radiusB at b. The simplest change is to have SegmentDistance also report the clamped projection parameter it already computes, through an out parameter I'll call `along`. The per-pixel test then compares the distance against radiusA + (radiusB − radiusA) * along. This is not an exact tapered hull, since the true outline of two discs joined by tangent lines differs a little where the radii differ. At sprite scale, and with the small differences the limbs use (for example 3.9 to 2.8 for a thigh), the difference is at most a pixel along the flanks. Both rounded ends still come out right, because along clamps to 0 or 1 beyond the ends and the test becomes a plain disc of radiusA or radiusB. A separate tapered-polygon routine alongside AddPolygon would give exact edges but would lose the rounded joints that hide the seams between thigh and shin, so I prefer the parameterised distance.

For the bounding box I use the larger of the two radii, so nothing on the thicker end is clipped. The rest of the loop bounds stay as they are. When a equals b, len2 is zero and the old code already fell back to t = 0. I keep that fallback, so along is 0 and the disc uses radiusA. That is the radius AddDisc passes anyway, since it calls the single-radius overload, which forwards the same value twice. With equal radii the threshold collapses to the old single radius. Every existing call that does not taper should therefore produce identical pixels.

The header needs the four-argument declaration, with a short comment on which end is thicker. The old three-argument signature becomes an inline forwarder, so the lamp's bulb discs and any other single-radius caller keep compiling unchanged. In the drawing code, DrawLeg and the free arm switch to tapered radii, thicker at the body end. The sword arm and any other capsules there probably deserve the same look, and I still need to check them. Along the way I reformat this file to the project's clang-format style: one-line function bodies get split, and the long ternary in DrawLine and the crossing push in AddPolygon get wrapped. None of that changes behaviour.

Some edge cases need care. A negative `along` cannot happen because of the clamp. If radiusB is larger than radiusA, the interpolation still works; only the bounding box matters, and it uses the maximum. A zero radius at one end still gives a point-sized tip, not a hole.

A test should pin down several things. A capsule drawn with equal radii must set the same bits as the previous single-radius behaviour, and AddDisc must be unchanged. For a horizontal tapered capsule, the column near a should be wider than the column near b. The pixels just past each end should match discs of radiusA and radiusB respectively. A zero-length capsule with differing radii should give a disc of radiusA.